The table-driven test for deleting images in ImageManager is hard to diagnose when it fails. All five cases run inside one loop, so a failing EXPECT gives no hint of which current/deleted combination broke. The test should say which case failed. The check that the per-image offset moves with its image should also always record an outcome, not silently skip. The named helper struct that exists only to hold the table is clutter.

Right now the test declares a local struct Case, builds a const array of five cases, and loops over it. Each iteration opens a fresh manager, appends three images, deletes one, and checks the resulting index, the shown image and the ids. When one of those EXPECTs fails, gtest reports only the file and line. Five iterations share those lines, so I cannot tell which current/deleted pair caused the failure. Adding a SCOPED_TRACE at the top of the loop body that prints "showing" with c.current and "deleting" with c.deleted attaches the case to every failure inside that iteration. I prefer that over splitting into separate TESTs or a parameterised fixture, because the table stays compact and the loop stays readable.

The struct is used only for the array, so I make it an anonymous const struct declared right in the array definition, and the loop takes const auto&. The last check currently looks up before[2] in ids and only runs EXPECT_EQ on allOffset's width when the index is non-negative. When the third image is the deleted one, no assertion runs at all. I collapse this into a single EXPECT_TRUE: either the image is gone (third < 0) or its offset width is 7. Every case then records a result, and the meaning is the same. I also rename idx2 to third. The case values and expectations themselves do not change.